The audio test support library has its own ChildProcess class for running programs like ffmpeg in the background. It duplicates a more capable child-process helper that tests already share, one that handles environment overrides, output capture and exit waiting. Two copies with different waiting semantics can drift apart and confuse test authors. The audio tests should use the shared helper so there is one implementation. No test should lose the ability to start a program with defaults and wait for it to finish.

Right now the audio test support file has its own ChildProcess. It spawns via posix_spawnp with stdin, stdout and stderr all opened on /dev/null. The destructor sends SIGKILL and reaps with waitpid if the pid is still positive. WaitFor polls waitpid with WNOHANG every 20 ms until a deadline and returns a bool. The shared helper in support/child_process.h already does all of this and more: env overrides and an output file. What it lacks is easy construction, because it needs the env map and output path on every call. The duplication survives only because the shared version is clumsier for the plain "run it and discard output" case.

So I'm deleting the local class, its declaration in the header, and its three member definitions. The shared constructor becomes explicit and gains defaults: an empty env map and "/dev/null" as output_file. That matches what the audio copy did for stdout and stderr. Whether stdin is also pointed at /dev/null by the shared helper still needs a look, since ffmpeg can read stdin. The caller in the live intercom test must include support/child_process.h and replace WaitFor(20s) with WaitExit(20s).has_value(). WaitExit probably returns an optional exit status, so has_value() keeps the old "ended within the time-out" meaning. Other users of the removed class, if any, need the same treatment. The existing ffmpeg test, which checks for at least 8000 samples, is the check that the defaults still behave.